The point, symbol-template, font and line property builders take their usual size rule or group id as default arguments in the header. Callers always get that default compiled in at their own call site, and the short forms cannot be used as ordinary functions of their own. Each short form should be a real library entry point that produces the same result as today.

In this file the builders that take defaults are the three-argument CreatePointProp, which takes an explicit TextRule, and the two-argument CreateSymbolTemplateProp. The header fills in PointSizeRule() and kSymbolTemplateGroupId as defaults. That means the default rule is built in each caller's code rather than inside the library. The short forms also have no address, so a caller probably cannot hand them around as two-argument or one-argument builders. CreateFontProp and CreateLineProp have the same pattern with penfont::GroupSizeRule, so I want to change all four the same way.

I will replace each default with a separate overload that just forwards: CreatePointProp(name, id) calls the rule form with PointSizeRule(), and CreateSymbolTemplateProp(name) calls the id form with kSymbolTemplateGroupId. Forwarding keeps one real builder, so the items and their ids stay defined in one place. The header declares both overloads, so defining the short one first is fine. Removing the defaults also avoids any ambiguity between the overloads. The header comments need splitting so each overload describes its own rule or ids. A test should check that the short forms give the same items as the long forms called with those defaults: group 1011 with items 1012 to 1020 for the symbol template, and a size item that refuses what PointSizeRule refuses.